Exports from the editor vanish too early. When the format changes, or the result is cleared, the previous export file is deleted at once. But "Copy" puts only the file's address on the clipboard, and "Open With…" hands the file to another program, so a paste or the other app can find nothing there. An export that was handed out should stay readable for the rest of the run. Exports that were prepared but never published can still go at once. Files from an ended run should be removed when the next run starts, so that large exports do not pile up.

Today the model deletes an export as soon as it stops being the current one. The export tests state this directly. After setFormat, the old JPEG's folder is expected to be gone. After clearResult, the PNG's folder is expected to be gone. Writing a converted result again under the same name is expected to leave only the newest file. The reason was size: an enlarged export can take hundreds of megabytes. The cost is that anything already holding the path loses the file. The clipboard holds only an address, and a program opened through "Open With…" may read the file long after the editor has moved on.

Deleting later within the same run does not fix this. The model cannot know when a paste or another program has finished reading. The only point that is clearly safe is after the run ends. So I keep every published export for the whole run and let the next run clear out what the ended run left. A superseded export, one prepared but overtaken before it was ever published through exportURL, has never been handed to anyone. It can still be removed at once, and that limits waste when formats change quickly.

That choice needs a per-run export folder under the temporary directory, with one folder per export inside it. A second export under the same filename then lands in a new folder and does not overwrite the first file. The new test asserts the layout I intend. A file's grandparent is the run folder, and the run folders of two runs share one parent. On start-up, a run makes its own folder and removes those of ended runs. Whether a run that is still going on at the same time could have its folder taken is something I still need to check in the clean-up code. The test only covers runs one after another.

The existing tests change to match. In the format-change test, the JPEG must still hold exactly the bytes it had when written. The exports left under that name, sorted, must be exactly the JPEG and the current PNG. The superseded HEIC must not be among them. The replace-or-clear test becomes "stays". After clearResult, exportURL is empty, yet the JPEG keeps its bytes and the PNG still loads at width 40. Writing a converted result twice gives the same filename at a different path, with the first file unchanged. All four files are counted both before and after the clear. I compare bytes rather than only checking that the file exists, because a rewrite in place would also pass an existence check.

Testing behaviour across runs needs real separate processes. I need a small helper program, ORVANE_EXPORT_RUN, that makes two exports and prints their paths one per line. I also need a support header, ProgramRun.h, whose runProgramCapturing returns the exit status and the program's output. The test points TMPDIR at a temporary directory and HOME at a "home" folder inside it, so it never touches the real temporary area. The build has to define and build that helper, and both pieces still need writing.

The cross-run test should pin down several things. The first run exits with status 0 and reports two regular files inside the given TMPDIR. A second run, also exiting with status 0, leaves the first run's folder gone. It writes into a different run folder that shares the same parent. The test that a file which is no prepared export is never removed must keep passing, since start-up clean-up now reaches further than before.